The tests that check a sked run stops on Esc, or on a window close, measure wall-clock time against a 100 ms limit, so they depend on how fast the machine is. Tests should instead check the order of events: once a stop reaches the program, the run makes no further step. The timing itself belongs in the benchmarks.

Today SkedRun::run asks stopRequested before each step. When it returns true, the run returns RunEnd::Stopped and keeps the rows made so far. Nothing outside the run can tell how many steps were taken, so the tests can only time the stop with QElapsedTimer. That makes them flaky on slow or loaded machines. I want a count a test can read: a file-local counter in an anonymous namespace, bumped after the stop check and before each step, and exposed through a static SkedRun::stepsMade().

Placing the increment after the stopRequested check matters. A run told to stop then adds nothing, so a helper (probably StepsAtKey) can record the count when the key arrives and later expect zero steps since. A per-instance counter would not work, because the window's run is internal to it and run is const. The count is global and is never reset, so tests have to compare differences, not absolute values. The header comment should say the count exists for tests. The timing checks move to qx_bench.